When `user add` or `user passwd` is run without `--password-stdin`, the tool decides whether a terminal is present with a check of its own. On Windows that check can disagree with what the password reader accepts, so a user can get the vague "no password read" instead of the hint to give `--password-stdin`. Each run should get the right message, decided by the same test that actually reads the password. The byte counts in several of the tool's messages also need to print correctly on every platform the tool builds for.

Right now `read_terminal_password` asks `plat_is_terminal(stdin)` first and only then calls `plat_read_secret` twice. The reader makes its own decision. On POSIX it uses `isatty` plus `tcgetattr`. On Windows it asks whether `GetConsoleMode` succeeds on the standard input handle. A stream can pass the first test and fail the second. When that happens the reader returns -1, and the user sees "no password read (at most … bytes)", as if the input had ended or been too long. The hint that would actually help, to use `--password-stdin`, never appears.

The platform layer now returns a distinct `PLAT_SECRET_NO_TERMINAL` (-2) when standard input is not a terminal, and -1 for other failures. So I can drop the separate pre-check and let the reader be the only judge. I build the prompt and read the first answer. The second read happens only if the first succeeded, and otherwise `m` carries `n` through rather than a flat -1, so the code cannot mix up the two failures. If `n` is `PLAT_SECRET_NO_TERMINAL`, I give the `--password-stdin` message. Any other negative result from either read gives the generic one. I could have kept `plat_is_terminal` and added a console check for Windows, but that duplicates the reader's logic and can drift from it again.

One edge case: if the second read ever reported no terminal after the first one succeeded, it would fall into the generic message. That is acceptable, since it cannot normally happen once the first read worked. With no terminal, the reader also leaves `pw->text` empty. The header now says the buffer holds "" on any failure, so nothing half-read is left behind.

The format strings are a separate fix. `%zu` with `size_t` arguments appears in `warn_broken`, the too-long message, the "no password read" message and the bcrypt note. It probably does not print reliably with every C runtime the tool links against, or does not pass the format checks on some builds. The line number is small, so I cast it to `unsigned long` and print it with `%lu`. The password limits are constants, so I add a `kPasswordMax` int beside `kPasswordCap`, cast `kBcryptKeyMax` to int, and print both with `%d`. The message texts stay the same.

The platform side changes alongside this and is not mine to redo here. On POSIX, echo is now turned off before the prompt is written, and the restore uses `TCSANOW`. Its tests already check that a non-terminal stdin yields `PLAT_SECRET_NO_TERMINAL` and an empty buffer. For this file, a test should run `user add` with a pipe on stdin and no `--password-stdin`, and expect the `--password-stdin` hint rather than "no password read". It would also be worth checking that the broken-line warning still shows the right 1-based line number.